Merging several verify outputs sometimes prints the judge's verdict next to the wrong proxy. This can happen when some input rows do not end up as rows of their own in the merged list, or when the list is re-sorted. Each verdict should stay with the proxy that earned it.

Separately, `merge --credentials` is accepted without complaint, even though verify outputs never contain log-ons. It should be refused as a usage error with a clear reason, whether or not `--into-list` is given.

Today RunMerge appends every MergedRow to a CProxyListModel inside a BulkAppend. Afterwards it walks the list by row index and pairs list.Entry(row) with rows[row].judged, storing the result in a std::map keyed by CProxyEntry pointer. That pairing only holds if the list keeps exactly one row per input row, in the same order. If AddParsedProxy folds duplicates or drops a row, which seems likely for a merge, the indices shift and verdicts land on the wrong entries. Keying by raw pointer is also fragile across SortRows, since whether entries keep their addresses while being reordered still needs a look. The fix is to stop relying on positions.

I plan to key the verdicts by the proxy's identity, using CredentialsKey built from address, port and type. Each verdict gets recorded while the rows are appended, before r.fields is moved away. The output.judged lookup then uses CredentialsKey(e) on the entry. Because of that, order, sorting and folding no longer matter. The map becomes an unordered_map on strings, and the <map> include is no longer needed. If two inputs share a key and both carry a verdict, the later one wins. A row without a verdict leaves an earlier verdict in place. The lookup still returns nothing unless the entry's time status reads as a time, so only working rows show a verdict.

For --credentials, the old check refused it only together with --into-list. Since verify outputs carry no log-ons, the flag means nothing for any merge, so I refuse it first with its own message. I also drop it from the --into-list message.

Tests should merge inputs containing duplicate proxies and check that the sorted output shows each verdict beside the right address. They should also check that --credentials exits with kExitUsage, both with and without --into-list.